When a develop run refuses a file, the message is sometimes just "Cannot cut rtack1.uc" with no reason. This happens for a patch point beyond the plotter's numbers, and for some panel faults. Every refusal should say why after a colon, so the sailmaker knows what to fix.

Today CannotCutText takes an optional why, and PanelFaultReason returns an empty string for faults where the bare name was thought enough, such as a point off the plotter's numbers or a knife that cannot close. On the reinforcement side, plainFile carries an ok flag. When it is false, it calls failDevelopCut(name) with no reason. So the patch test only expects "Cannot cut rtack1.uc". I will give every CutFault a sailmaker's reason and rename the function CutFaultReason, since it now covers every fault. The reason arguments on CannotCutText and failDevelopCut become required, so no caller can leave the why out. plainFile loses its ok flag. Refused patches probably go through refusedPlainFile, which already carries a why. That path still needs a check.

This test should pin down the full text: "Cannot cut rtack1.uc: a point lies beyond what the plotter takes". It should also check that neither tack1.uc nor rtack1.uc is written. The develop and radial tests need their expected messages updated in the same way. In the property tests, the check becomes that each refusal starts with the name and a colon and has text after it, whatever the fault.